The main window's display part has three gaps. If the app is closed while the separate image window is open, that window's position and size are not kept, so the next start opens it with bounds other than the ones it had. Switching the language leaves "Show clip warnings", "Show separate channels" with its channel items, "Separate image window" and the signal-path drawing in the old language. And once a calculation finishes, a signal path that has gone stale is not redrawn. All three should stay current without the user having to do anything.

Today the separate image window's geometry is written into the session settings' Placements entry in only one place: the branch of MenuViewSeparateimageWindowClick that docks the preview back into the main window. That branch copies the window's x, y, width and height into the stored placement. Nothing records it when the user simply closes the application with the window still floating. The event filter on the main form reacts only to Hide, by hiding the image window. The main window probably saves its settings on close, so it saves whatever placement was last stored, which is stale or default. That is what the reopen test should catch: the window has to come back at the width it had, 700.

I'll move the copying into one helper that both places use. It returns early when there is no image window or the window is not visible. A docked window has no meaningful geometry, and a close while docked must not overwrite the placement saved at the last undock. The helper also sets Visible to true, so the stored state matches "it was open". In the event filter I'll store on QEvent::Close, not on Hide. By Hide the image window may already be going away, and the comment needs to state the order: the store has to happen before the main window writes its settings out. That ordering relies on the main form's own close handling running after the filter, which is how installed event filters normally behave, but it is worth a look to be sure the settings are saved from the close handling and not earlier.

For the language switch, the menu items are built once in BuildViewMenu and BuildWindowMenu with Tr(...) captions and never touched again. I'll add a Retranslate entry point that re-applies the same Tr strings. Each channel item takes its caption from SeparateChannelItems()[I].Caption, matching how the items were built. To retitle the channels submenu I have to keep hold of the QMenu, so I'll store it in a new member when building the view menu. Every pointer is checked for null, because Retranslate could be called before the menus exist. It ends by calling DrawSignalPath, since the tools page's signal-path drawing probably contains translated text too. Whoever handles the language change still has to call Retranslate; that is outside this file.

For the stale signal path, the natural hook is the session's view notifications. I'll make the display a TSessionView, subscribe in the constructor and unsubscribe first thing in the destructor, so no callback reaches a half-destroyed object. LutCalculated redraws only when Dirty.SignalPathDirty is set. It does not redraw on every calculation, which avoids needless repaints, and it ignores the success flag, since a failed calculation can still leave the path dirty. Polling or redrawing from the form after each calculation would spread the responsibility around. The subscription keeps it next to the drawing code.

The header needs the session_core include, the extra base class, and declarations for Retranslate, the LutCalculated override, the private helper and the menu pointer.

Tests should pin down three things. The image window reopens with its stored bounds after the app closes while it is undocked. Closing while docked leaves the stored placement as it was. Retranslate updates the menu texts.